The titled frames around control groups (Operation, File, LAN, Security Level, Event viewer, the datalogger frames and the untitled users range box) look different depending on the platform style. Their borders and titles shift against the buttons and fields placed at fixed positions next to them. They should look the same everywhere and line up with those controls.

Today every one of these frames is a plain QGroupBox with a fixed geometry. The controls they seem to contain are mostly children of the surrounding widget at absolute coordinates, not of the box. For example, the Operation radio buttons sit on m_client, and DataloggerView::frame calls lower() so the box is drawn behind its siblings. So the box is only decoration. How far the title and border sit from the box's edge depends on the active style, and that is what moves the drawn frame away from the fixed controls.

I want one shared frame widget, TitledFrame, in app/shell, that draws its own border and title. I will use it in every place that builds a group box: DataloggerView, MainWindow, EventViewerWindow, ConfigurationView, GeneralTab and UsersTab. Restyling each box with a stylesheet would repeat the fix in every file. DataloggerView::frame still returns QGroupBox*, so TitledFrame should derive from QGroupBox. I need to check that the QGroupBox type is still declared there once the direct include goes. UsersTab's box has no title, so it gets an empty QString, and the frame must draw a plain border without a title gap in that case. A test should check that the geometry, text and stacking order stay as they are, and that an empty title gives a closed border.